The "..." button next to the background picture field in the options dialog needs pinning down, and at present nothing checks it. Picking a picture should start the file chooser in the folder of the picture the field already holds. A picture inside the program's folder should be stored by its name relative to that folder, so the configuration still works if the folder moves. Any other picture should be stored by its full path. The game itself always gets the full path. Cancelling the chooser leaves the field unchanged.

The options dialog `TfmCfgSopa` has a `txtFondo` field and a `btnFondo` button that opens a file chooser. What the field ends up holding decides what is written to the settings file and what is applied to the game. Those two are different things. The stored value should be short and portable when the picture sits in the program's folder. The applied value has to be a full path the game can open. The existing `Opciones` fixture already drives the dialog through `Guion`, reads back the written file with `Leidas()` and records what was applied in `aplicadas`, so a new test fits into it without new machinery.

The test needs to drive a real `QFileDialog` from the script. I plan a small helper that calls `selectFile` and then clicks the Open button of the dialog's "buttonBox". That only works if the chooser is Qt's own widget dialog and not a native one, so the production code has to keep using it that way; I still need to check that. The helper uses `ASSERT_NE` on the button box, so it has to return void. To compare the starting folder, I use `QDir::canonicalPath` on both sides, because temporary folders may be reached through symlinks and a plain string comparison would fail for no real reason.

One scripted run should cover three picks in a row. First, `fotos/playa.jpg` inside the fixture's folder, and the field must then show exactly "fotos/playa.jpg". Second, `mar.bmp` in a separate `CarpetaTemporal`, and the field must show its full path. Third, a cancelled chooser, after which the field keeps the previous value. On the first open, the chooser should start in the fixture's folder, which the test takes to be where the field's current picture is; I should confirm what `kTemario` sets up there. After Aceptar, both the stored value and the single applied configuration must equal the full path of `mar.bmp`. Exactly one application is expected, so the size of `aplicadas` is asserted. The folder test creates `fotos` with `std::filesystem::create_directories`.

A weak spot is that the test never checks what the game receives for a relative pick, because the final choice lies outside the folder. A separate run that ends on `fotos/playa.jpg` would pin the conversion back to a full path. I will probably add that as well.